EPDSIM_REPORT is now a supported simulator variable, but the tests' list of every EPDSIM_* variable does not include it. A value set in the developer's or runner's shell can then leak into tests and change their results. The tests should stay isolated from it, as they already are from the others.

ALL_VARIABLES names every EPDSIM_* setting the simulator reads except EPDSIM_REPORT, from EPDSIM_FLASH through EPDSIM_WINDOW. The harness probably uses it to clear or control those variables around each test. config_from_env now also reads EPDSIM_REPORT into cfg.report_path, and it calls config_error when that path is the same file as the flash image. Because the list lacks the new name, a stray EPDSIM_REPORT in the surrounding environment would reach the code under test. It could make a report get written somewhere unexpected, or trip the flash-image check and fail a test for reasons unrelated to it.

I could scan the environment for anything with the EPDSIM_ prefix instead. The file already keeps an explicit list, though, so adding the name there keeps the pattern and a typo shows up clearly. I'll still check the places that consume the list to see how they treat each entry. A test should pin down two things. First, EPDSIM_REPORT exported by the runner does not affect an isolated run. Second, setting EPDSIM_REPORT to the flash path is rejected with the "is the flash image" message.